NvmeBootInventory and TessaroInventory each repeat the same drive lists and sorted sets (candidates, upToDate, newer, toFlash, unsupported), the same logger pointer, and the same mutex-guarded singleton code. Consolidate them so both inventories share one definition and stay consistent, without changing how callers use instance() and shutdown().

Right now NvmeBootInventory declares its own DriveList and DriveVector aliases, a non-owned ComponentLogger pointer, the drives list, and five sorting vectors. These are the same as TessaroInventory's, except that the element type is MavrelDrive. The source file also keeps a function-local mutex and a unique_ptr slot for the lazy instance() and the swap-then-destroy shutdown(). This duplication can drift between the two classes, and the Tessaro header's comments are already worded a little differently. I'll derive NvmeBootInventory from the DriveInventory<MavrelDrive> template in the shared driveInventory.h header and route instance() and shutdown() through InventoryHolder<NvmeBootInventory>. The factory lambda still has to call the private constructor.

The members keep their names, so existing code such as inventory->toFlash probably compiles unchanged. I still need to check that the base really declares the same names and aliases. The <list> and <vector> includes can probably be trimmed later. Tests should pin down three things: instance() returns the same pointer on repeated calls, shutdown() followed by instance() gives a fresh empty inventory, and the two inventories do not share state.